The content-hash test and the farm-job test each carry their own copy of the same helper. It computes XXH3-128 over a byte string and writes out the canonical digest as lowercase hex. Two copies can drift apart, and then the tests would check against different references. Both tests should use one shared expected-hash helper from the test support code, and neither should need xxhash directly.

Right now the content-hash test defines a local `one_shot_hex` in an anonymous namespace. The farm-job test defines `xxh3_128_hex` inside `talvik::test`. The bodies are identical: canonicalize `XXH3_128bits` of the bytes, then print each digest byte with `%02x`. Each file includes `<xxhash.h>` only to support that helper. I'll move the helper into a shared header under tests/support, next to the scratch-folder support, and keep the name `xxh3_128_hex` in namespace `talvik::test`. The farm test already calls it by that name, so its call sites stay as they are. The content-hash test lives in `talvik::shot`, so it will call it as `test::xxh3_128_hex`, the same way it already reaches `test::ScratchFolder`.

With the helper gone, I'll drop the xxhash include from both tests. The `<cstdio>` includes may have nothing left to do, so I should check whether anything else in those files still uses them. The test-support build target probably needs to link xxhash now, and that needs a look. No assertions change. The big-file test still compares the streamed `file_content_hash` against a one-shot hash of the same bytes, and against a copy with one byte flipped.